Detections can only be stored one at a time, and each one is its own committed write. A run that produces many detections therefore pays a commit per row. We want a way to store a batch of detections in one write that is all-or-nothing, with their ids returned in order. This matters for SQLite and PostgreSQL, which both gain from fewer commits.

Today the Store interface has PutPatterns for batching pattern loads. SQLite runs it in one transaction, and I'm giving PostgreSQL the same with multi-row statements of 500. AddDetection has no batch counterpart. In SqliteStore, AddDetection opens a Transaction, resolves the station and pattern, inserts with ON CONFLICT (detection_key) DO NOTHING, reads back the id and commits. So every detection costs one journal sync. I'll declare a virtual AddDetections next to AddDetection, returning ids in input order, and update the PutPatterns comment to mention PostgreSQL. The base version just loops over AddDetection, so stores that don't override it stay correct but get no single-transaction guarantee.

In SQLite I'll pull the body out of AddDetection into a helper that writes inside the caller's transaction. Then both the single and batch paths share it. PostgreSQL probably needs its own override. The awkward edge case is a key that appears twice in one batch. It must be stored once, and both positions must get the same id. An empty batch should return nothing. The round-trip test should cover that duplicate case and check that the batch holds exactly three distinct ids.